The secret masking now recognises quoted member names that hold spaces or punctuation, such as "refresh token", "$password" and 'user:password'. Scanning them needs a benchmark so that long inputs full of such names, none followed by a value, cannot make masking slow down sharply as text grows.

The benchmark file already runs BM_MaskText over repeated patterns such as SecretPairsOfEveryShape, CodeAssignments and ProvisioningAddressStarts. Each uses RangeMultiplier(4), Range(16 << 10, 256 << 10) and Complexity(), so growth in cost against input size is reported. The masking rule is widening: a quoted name is read whole even when it holds spaces or punctuation, and it is then checked against the credential words. A scanner that reads a quoted name to its closing quote and then looks for a value could, on text with many such names and no values, rescan from every quote. That would make the cost quadratic.

I am adding a SpacedQuotedNames capture. Its repeated input mixes double- and single-quoted names with a space, a leading dollar sign and a colon, and no value follows any of them. It uses the same range and the complexity fit so it can be compared with the other cases. Correctness of these names is pinned down separately by the SecretNames test. This case only guards how the cost grows.